Our RPC transport can deadlock. Suppose we have a call in flight to the peer, and meanwhile the peer releases one of our objects on some unrelated thread of its own. If that object's final release waits for our in-flight call to finish, the reply never arrives. A server sending an event while the client drops its last reference to the server object is one such crossing. Today every release that arrives ahead of a reply holds that reply back.

Only releases the peer made while it was serving that very call should hold its reply. The guarantee must stay that once a caller's unadvise returns, the caller can free the sink.

Right now the connection keeps a single release queue with two counters, `releasesArrived_` and `releasesDone_`. When a reply comes in, `Deliver` stamps the pending call's `releasesBefore` with the current arrival count. The caller then waits until every release counted up to that point has run. So one release whose FinalRelease waits for one of our own calls in flight stalls every reply behind it, including the one it is waiting for.

The ordering we actually need is narrower than that. It only has to cover releases the callee made while serving the call, such as the sink reference an unadvise drops. To know which releases those are, the release frame has to say which call it belongs to. I'll have the peer record the request it is serving in a thread-local (connection plus call id). A release made on that connection then carries the call id in its frame, and 0 otherwise. `RunRequest` needs the callId passed in to set this up. On the receiving side, `OweRelease` looks up the pending call. If the call is still pending and not done, it queues the body on that call's own `releases` deque. It then posts `RunCallReleases` to the pool, unless `releasing` shows a runner is already active. The reply waits until that deque has drained. Everything else goes to `releases_` as before, which no longer holds any reply, so the counters go away.

Some edge cases. A call id of 0, an unknown call, or a call already marked done is not tied to anything and goes through the general path. The tied releases must never run on the reader or on the caller's thread: a release may call the peer, and the peer's nested calls need a reader and a call thread. If the pool refuses the post because it is stopping, I clear the deque and notify the caller so it doesn't hang. The reader also stops running releases that arrived with a request inline, for the same reason, and hands them to a call thread.

Tests should cover two things. A release made outside any call, whose final release waits on our in-flight call, must not block that call's reply. A release tied to a call must still run before that call returns. An existing test that expected an exact export count right away has to poll instead, because the class factory's release is now untied and may still be on its way. On the client side, the DDE sink needs to count the references the server holds, and its destructor waits a bounded time for them, since those releases may now land after the unadvise returns.